The helper that counts how often the host calls a source's update callback lives only inside one test file, so other test files cannot use it. Make it available to every test built against the shared test header, and keep it from being copied by accident.

Right now update_counter is a private struct in this test file. It holds the source pointer and an atomic count, connects its static on_update to the source's "update" signal in the constructor, and disconnects in the destructor. The comment calls it a counter for the filter's update callback, but nothing in it depends on the source being a filter. Other tests probably want the same check. Copying the struct into each of them would only repeat this RAII wiring, so I'm moving it into the shared qm_test header next to run_all_tests, and that header needs to include <atomic>.

The struct registers this as the signal's user data. A copy could not even be made, because std::atomic<int> has no copy constructor or copy assignment, so the implicit copy operations are already deleted. Still, the shared version explicitly deletes the copy constructor and copy assignment. Since those are user-declared, it also gets no implicit move. It is written generally, about a source rather than a filter. In this file I delete the local definition so the name resolves to the shared one, which probably works through the qm_test namespace. I should check that each use here still compiles and that the counts it reports are unchanged.